Three small problems in the common file helpers need fixing. A failed atomic write logs the full path, and file names often carry the customer's ID number, so only the folder should reach the log. Reading a file should return nothing for anything that is not a regular file (a folder, a FIFO) without ever hanging, even if the path changes between checking and reading. Removing files by pattern must not end the program when a folder's listing fails partway through.

Today writeAtomically logs "write failed: " followed by the whole path. The folder is enough to diagnose a failure, and file names here often hold the customer's ID number, so I log only what getFolderNameFromFullPath returns for the path. I believe that helper already exists in this utility, but its exact output still needs a look. getFile asks std::filesystem::is_regular_file by path and then opens the same path. That is two lookups: if a FIFO takes the file's place in between, the blocking open waits for a writer that may never come. If fstat fails, the buffer falls back to 4096 bytes.

I want one lookup. I open with O_NONBLOCK added, so opening a FIFO returns at once. Then I fstat the descriptor I already hold and reject anything that is not S_ISREG, closing the descriptor on that path. O_NONBLOCK has no effect on reading a regular file, so the read loop stays as it is. The buffer is now always st_size plus one, because a failed fstat now returns nothing instead of guessing a size. A folder still opens read-only, but fstat turns it away before any read.

In removeFile, the range-for over directory_iterator uses the throwing operator++. An error partway through the listing would throw and end the program. I change it to an explicit loop that calls increment(error) and stops as soon as error is set. This keeps the same non-throwing behaviour the constructor already had. Tests should check that getFile on a folder and on a FIFO returns nothing and does not hang, that a regular file is still read in full, and that a failed write's log names the folder but not the file.